The in-memory test medium, disc_memory_medium_t, can only pretend to be a file exactly as large as the bytes it holds. The readers are being made to check header claims against the real file size and to cap how much of a tag they read. Testing that needs a medium that reports a much larger size, such as a sparse gigabyte, without allocating it. It also needs to report how many bytes its reads asked for, so a test can assert that a reader did not try to pull in a whole huge file.

Today the medium is built from a byte vector, and get_size returns that vector's length. read copies from the vector up to its end and counts calls in reads_. A DSF test that claims a total size of a gigabyte with an ID3 tag at the end would have to allocate that gigabyte, which is not practical in a test. A call count also cannot show whether a reader asked for a gigabyte or a few kilobytes, so it cannot catch a tag reader that sizes its buffer from the file.

I add an optional size to the constructor. The default of -1 means "the length of the bytes", so every existing caller keeps the same behaviour. Past the held bytes, the medium reads as zeros up to that size, like a sparse file. In read, I bound the return against size_ rather than bytes_.size(). The part still backed by real bytes is clamped between 0 and n so that a position past the vector copies nothing, and the rest of the buffer is zero-filled with memset. I also add bytes_asked_, which sums the requested count rather than the count actually returned. The point is to catch what a reader tries to take, even near the end of the file. I only count it once the read passes the early-return checks, so empty or out-of-range reads add nothing. The std::clamp call probably needs <algorithm> included if it is not already.

The new DSF test uses a gigabyte medium with a tag placed at the end. It asserts that the title still parses and that bytes_asked grows by no more than id3_tag_read_limit while the track info is read.